The player benchmark currently reports numbers that don't hold for real use. Its generated recording is far cheaper to decode than dashcam footage, so the CPU ratio against ffmpeg flatters us. The main floor decodes only one video stream while the player decodes two. The A/V offset it prints comes from the player's own counters, which can't reveal real sync errors. The benchmark should play a recording that costs what road video costs and compare against ffmpeg decoding both video streams. The unreliable sync figure should go, and it should be possible to run only the seek measurement.

Today the benchmark builds a two-channel recording (1920x1080 front, 1280x720 rear) from default recgen options. It times `trailview-cli play` against plain `ffmpeg -i FILE -f null -`, then again against ffmpeg mapping `0:v` and `0:a`. Next it opens the player, samples the offset between `audioOutput()->bytesPlayed()` and `GetPosition()` every second, and ends with 20 random seeks. Each part has a problem. Default recgen content is probably smooth and compresses to very little, so decode cost is far below what a camera's stream costs. Any fixed overhead in the player then looks large or small for the wrong reasons. The first floor lets ffmpeg pick a single video stream. The offset converts bytes to milliseconds with a hard-coded 8000 Hz, 2-byte rate. Even with the right rate, both sides of the subtraction are the player's own bookkeeping, so a real lip-sync error wouldn't show.

I'll put the recording settings in one helper that describes road video: `Detail::Road`, 10 Mbit/s front, 5 Mbit/s rear, 16 kHz sound in 6400-byte chunks. At 16 kHz mono 16-bit that is 200 ms of sound per chunk. The helper keeps the settings in one place instead of setting fields inline inside the generation branch. The decode benchmark is moving the same way: it now encodes a road-like 1280x720 stream at 5 Mbit/s through `recgen::encodeFrontStream`, so both benchmarks measure comparable content.

The cached file name gains "road". An old cheap recording sitting in the temp directory must not be picked up silently and reported as the realistic one. Generating a long road recording takes a while and can be interrupted. The old code wrote straight to the final path and deleted it only when `writeRecording` returned an error. If the run was killed, the truncated file stayed behind and later runs reused it because `exists` was true. I'll write to a `.part` name and rename it only on success, so the cached name only ever holds a complete file. On failure I remove the `.part` file.

For the floor I'll keep a single ffmpeg run that maps `0:v:0` and `0:v:1`. That is the work the player can't avoid, so the ratio means something. The old single-stream floor and the separate both-streams-with-audio run go away. I'll tighten the stated goal to 1.2. The player also decodes sound, so this floor is slightly strict, but 16 kHz audio is cheap next to two H.264 streams.

The A/V block goes entirely, along with the `WaveBox.h` and `<numeric>` includes it needed. Sync will be measured from outside, by `bench/viewer_bench.py sync`, and the header comment should point there so nobody looks for the old number. Patching the byte rate to 16000 would only fix the arithmetic while leaving a measurement that can't fail. Removing it changes the seek section's order. The old code read `GetDuration()` and `frameRate(0)` after the earlier Open, before re-opening. Now the seek section's Open is the only one, so those reads have to come after `Open`/`Resume`, or they'd query an unopened player.

Argument parsing becomes a scan that pulls out `--seek-only` wherever it appears and treats the rest as SECONDS and RECORDING in order. The existing minimum of 5 seconds and the default of 60 still apply. With the flag, the CPU and memory runs are skipped, so seek latency can be re-checked without a full real-time playback. The recording is still generated if missing. When testing, I want to check that an interrupted generation leaves no file under the final name, that `--seek-only` still prints the seek median, and that the floor line names both video streams.